When the on-screen keyboard or a notification banner is up over the side window, touches beside them have to behave as if nothing were there. A tap on the grabber next to them has to open the window, and a tap on the backdrop has to close it. Only touches on the keys or the banner card should go to those windows, so that the side window stays usable while either one is showing.

The keyboard and banner windows lie above the side window. If they take every touch inside their window bounds, a tap on the grabber or on the backdrop probably never reaches the side window. The other tests that come with this work point the same way. One keyboard test checks that a point on the keys resolves to SBKeyboardView and a point above them to Maps' own window. The touchscreen now accepts a touch down on nothing, and a scenario now refuses an @CLASS target whose centre lands on another view. So I want touch routing to depend on what each window draws, not on its frame. I still need to check how the banner's hit testing is set up.

In this file I add one test that checks each window in turn. It restarts, boots unlocked, shows the keyboard or posts a Maps banner, then taps @TWGrabber and expects the side window to open. A tap on the keys (100 600) or on the banner card (100 50) must leave it open. A tap at 100 300 on the backdrop must close it. It runs as one table-driven test with SCOPED_TRACE so that a failure names the case.